In deep water the computed local wavelength can come out slightly above the deep-water one. Near grazing incidence this makes the refracted angle and the refraction coefficient blow up or flip to normal incidence. Wave height and direction should stay continuous there. Separately, a relative-depth search that finds no crossing currently hands back a bogus depth near 1. Callers need to know that no crossing was found.

Today refractAngle forms r = L/L0 sin theta0 and takes the arcsine only when |r| < 1, returning 0 otherwise. Because the dispersion iteration's tolerance and rounded constants can leave L slightly above L0, r can reach or pass 1 in the last few degrees before grazing. Near 1, cos theta goes to zero and Kr = sqrt(cos theta0 / cos theta) is unbounded. Past 1 the angle jumps to normal incidence. Rather than clamping L/L0, I keep Snell's law exactly wherever L/L0 <= 1 or |r| <= 0.999. When L/L0 > 1 and |r| > 0.999, I blend toward theta0 as |r| reaches 1, so nothing jumps.

The header comment for refractAngle has to describe this. A test should cover r just below and above 1 with L slightly over L0 and check that the angle is continuous and Kr finite.

The bisection currently returns an x even when it found no sign change, so the bracket just slides toward 1. I am changing bisectRelativeDepth to return a SteepnessPoint with a bracketed flag. The flag is true only when xHigh moved or the product was exactly zero. That lets callers keep the wave in its current regime. The callers of bisectRelativeDepth still need a look.